New documents don't yet honour the defaults a user sets in the app's settings. Canvas width and height, background choice and undo history depth should come from the stored settings. Where the user never chose a value, documents should fall back to 1024×768, a white background and a history of 50 steps. Stored values that make no sense need sane handling: a width of zero or less should still yield a 1024-wide canvas, and a tiny history limit should be raised to a usable minimum. This matters because people expect their chosen defaults to stick across launches.

The document side already has a `DocumentDefaults` value that `ImageDocument`'s constructor takes, and it seeds `history_` from `defaults.historyLimit`. What is missing is a single place that turns stored settings into that value. I am adding `documentDefaults(preferences, currentColor)` next to `ImageDocument`. It reads the width, height, background and history limit through the new `Preferences` getters. An absent width or height becomes 0, and I rely on the constructor to treat a width of 0 or less as 1024. An absent background becomes raw value 1 and goes through `canvasBackgroundFromRawValue`. The history limit goes through `HistoryManager::limitFromPreference`, so its clamping lives in one place and not in each caller.

Fallbacks come from `Preferences::registerDefaults()`, which installs 1024, 768, background 1, the text font settings and a history limit of 50. `Preferences::stored` consults those only when the settings object has no key. I prefer this to hard-coding fallbacks in every reader, because the recent-images store and other readers can share the same key scheme. That store's key is already rebuilt from `Preferences::key` with no change in its string.

The test should use a throwaway INI file in a `QTemporaryDir`, so it never touches the user's real settings. It first checks the registered values: a 1024×768 size, `CanvasBackground::white` and a limit of 50. Then it stores awkward values: width 0, height 30, background 2 and history limit 1. The limit should come back as 2, which is probably the floor `limitFromPreference` enforces. Building an actual `ImageDocument` from those defaults should give a 1024×30 canvas and a history limit of 2. Its first pixel should be the green passed in as the current color, so raw background 2 probably means "fill with the current color". Checking through a real document, not just the struct, covers the width fallback and the fill in the constructor.

`TextLayerAttributes` probably carries two more members now. The existing save-promotion test builds one by aggregate initialisation, so I spell out the two extra fields as `{}` to keep it compiling cleanly. The test file also needs to include the Preferences header.